Field checks on leaving should distinguish a field's own search button from the dialog-wide exempt control. Clicking a field's search button should skip only that field's check, not the check of whatever field is being left. A refused leave should put the cursor back into the field. The class description should state this.

The class comment of Feldpruefung lists "Abbrechen, a search button" together as exempt targets. Read that way, moving from any field to any search button skips the check, so a user could leave an invalid field unchecked by clicking another field's search button. The comment also never says where the cursor goes after a refused leave. The intended rule keeps Abbrechen exempt for the whole dialog but ties a search button to its own field. A refused leave should also return focus to the field, so the user corrects it right away. The remembered refusal still lasts until the text changes, so the OK click that caused the leave shows no second message.

The registration and event handling probably need a look so they match this wording. A test should pin down four things. First, leaving field A via field B's search button runs A's check. Second, A's own search button does not. Third, focus is back in A after a refusal. Fourth, there is no repeated message until A's text changes.